At odd lengths that are not prime, such as 3027, the FFT workspace keeps two transforms side by side. One is the real-sample chirp-z, which convolves over about 1.5 n. The other is a complex transform at n points, used only to take two real transforms at once. That roughly doubles the workspace's memory at those lengths. I want such a workspace to hold only the complex transform and to use it for lone transforms as well. Results must stay the same as the plain path, and input that is not real must still be refused instead of producing a wrong figure.

Today ForLength builds the real-sample chirp-z whenever TakesRealSampleForms(n) holds. Inside that branch it also creates the pairing configuration when PairsTransforms(n) holds. At an odd composite length the workspace therefore carries both. Single transforms go through real_, and only two requested at once go through pair_. The comment there already admits that these lengths convolve over 1.5 n twice. The chirp-z alone is quicker for a single transform, but keeping it beside the pair costs memory. One complex transform at n points can do both jobs: put the real samples in as the real part with zero imaginary part and take the spectrum out.

So I reorder ForLength. PairsTransforms comes first and builds only pair_. TakesRealSampleForms is the next branch and builds only the chirp-z. Everything else keeps the KISS FFT forward configuration. The constructor now receives exactly one of the three, and its comment must say so. The comments on pair_ and work_ change too: pair_ is for odd non-prime lengths on the real-sample forms, and work_ can hold one array or two.

This breaks any code that decides between paths by looking at real_. Forward currently takes the forward_ path whenever real_ is null. At a pairing length it would then call dsp_fft_to with a null configuration. Forward has to test forward_ instead, and then choose between real_ and pair_. ForwardRealLocked needs a pair_ branch as well. The separation step already exists at the end of the paired ForwardReal: it transforms work_ and splits the result into two spectra, undoing the 2^scale put on the second. I move it into a private helper that takes both outputs and the scale. A null second output means only the first spectrum is written. The lone paths call it with scale 0, and the paired ForwardReal calls it with its computed scale. PairedAmplitudes needs the same null-second case so that a single band amplitude at these lengths can run through the pair. Its comment should say this, and the band-amplitude code probably needs a look to make sure it routes lone bands there rather than to a chirp-z that no longer exists.

Edge cases matter here. Forward must still reject any input with a nonzero imaginary part at a pairing length. The pair path assumes real samples, so a complex input would silently lose its imaginary part. The existing check runs before the real_/pair_ split, so it covers both. Input shorter than n must be padded with zeros up to n when filling work_, and output shorter than n is still refused.

For tests, 3027 belongs in the list for the check that band amplitudes match the plain path and are shared by length. It also belongs in the list for the check that a chirp-z length refuses what is not real. TakesRealSampleForms(3027) has to stay true, since the workspace still accepts only real samples and mirrored spectra there.